A site-wide Replace in the file lists can rewrite the very file that is open in the editor, and the user needs to know that it is open, whether it holds unsaved edits, and to see the new contents after the replace. Today the pages have no way to learn any of this from the main window, so the editor can go on showing stale text after its file changes on disk.

The host interface that pages use to talk to the main window has ways to ask about saving changes (askSaveChanges, askSaveChangesBeforeShowing) but none to learn which file the editor holds or to reload it. I am adding two pure virtual methods to that interface. The first returns the editor's file and reports through an out-parameter whether it has unsaved changes. The second reloads that file. MainWindow implements them: unsaved is set only when a file is open, and when the viewer's file is also the current file, reloading goes through showFileInViews. Because every implementer now has to provide both methods, this test fake has to override them too.

The fake keeps editedFile and editorUnsaved as plain fields, so a test can set up an open, dirty file before running a replace. Its reloadEditorFile appends "ReloadEditor" to requests, so a test can check that a replace touching the open file asks for a reload, and that one which leaves the file alone does not. A test should probably also check how a replace behaves when the open file has unsaved edits.